The header that declares the install command's options and argument parsing also carries the full definition of the registry-client adapter used by the resolver. Every file that includes it compiles that class. The header should only expose a way to obtain the adapter. Callers such as the add/update code should keep working unchanged in behaviour.

Right now the header defines clientRegistry inline. It is a resolve::Registry that forwards GetPackage, Secrets, RegistryURL and RequestPublishTimes to a registry::Client reference. The install source file already keeps its sibling adapter, clientDownloader, in an anonymous namespace. So the registry adapter is the odd one out, and anything that includes this header gets the class definition along with it. I'll move the class into the anonymous namespace of the install source. In the header I'll declare a factory, clientMetadata, that returns std::unique_ptr<resolve::Registry>, and add the memory include. Returning the interface type rather than exposing the concrete class means callers see only the interface, so the class can stay local.

The catch is that projectRegistry in the edit code holds clientRegistry by value and passes reg.metadata directly to resolve::NewestVersion. It has to hold a unique_ptr instead and dereference it at every call site, in both addedValue and runUpdate. The member order matters: client is declared before metadata, so the client is constructed before the factory takes a reference to it, and that order must stay. A test should confirm that add and update still resolve tag and range specifiers through the adapter as they do today.